When the service starts answering with its sign-in page partway through a run (from page two on, say), the command line treats the page as a blog page it cannot read. Once its retries are spent it says it is "asking for its posts in smaller pieces" and keeps requesting pieces that can only be more sign-in pages. Instead, the run should give up after its retries and plainly say the answer was not the blog's XML and what it began with, for example "<html>". It should exit with code 1 and leave the earlier backup file untouched.

Today the collector decides only on whether the answer parses and passes the loop's check. An HTML sign-in page fails that, so it is handled like a page broken by one bad post. Once the unattended presenter has spent its retries on a PageUnreadable question, it prints "Asking for its posts in smaller pieces" and the run splits the page. Every piece comes back as the same sign-in page. That costs requests for nothing, and the run probably goes on as though posts were merely lost. Splitting only helps when the answer began as the blog's XML. So I'll look at the first element past the declaration, comments, processing instructions and DOCTYPE, and split only when it is tumblr. Anything else becomes a refusal that says what the answer begins with. The presenter has to choose "smaller pieces" or "Giving up" from whether splitting is actually on offer, not from the question type alone.

The edge cases are a sign-in page that does parse (an XML declaration followed by <html>) and one that does not (a DOCTYPE with unclosed tags). Neither may be split. The page-splitter tests should cover both, in full and incremental runs.

For the CLI, I'll make a 160-post backup first. Then I'll serve the real page for start=0 and a sign-in page for every other request, run with --retries 2 and --retry-delay 0, and check four things. The exit code is 1. The error output contains the "begins with <html>" sentence and "Giving up after 2 retries." and never "smaller pieces". The starts requested are exactly 0, 50, 50, 50. The file still matches the earlier backup byte for byte.